Pages are about to be checked for whether they show anything besides their images, so that a page whose TIFF would hold only the image is not taken as complete. That check must scan content streams for operators and skip strings, names and comments the same way that `DrawsImages` already scans for `Do` and `BI`. Today that scanning lives only inside `DrawsImages`. Both checks should read content the same way, so they cannot come to disagree about what a stream draws.

`DrawsImages` runs its own small lexer. It skips whitespace (NUL, tab, LF, FF, CR, space) and comments up to the end of the line. It skips literal strings, counting parenthesis depth and skipping each byte after a backslash. It skips names up to the next space or delimiter, and single delimiters. Every other run becomes a token, and `Do` or `BI` returns true. The new page-marks work in the page source needs the same tokenizing of content streams, including decoded form content. Keeping two copies of this loop would let them drift apart, for example on how a string's escapes are skipped.

So I am moving the lexing into a shared `TContentLexer` in PageMarks.h. `DrawsImages` then becomes a loop over `lexer.Next(token)` until `tkEnd`. It returns true when a token of kind `tkOperator` equals `Do` or `BI`. For this to behave as before, the lexer must class as operators exactly the runs the old loop compared. Strings, names, comments and delimiters must not yield operator tokens, so `/Do` or `(BI)` still does not count. A test should pin down a few cases: `Do` and `BI` as operators, the same words inside strings, names and comments, nested and escaped parentheses, and input that ends in the middle of a string. The function's comment about strings, names and comments still holds, and the file now includes PageMarks.h.